Saving the logbook takes a row of unnamed true/false arguments and answers with a bare integer. This makes call sites hard to read and easy to get wrong. Callers compare the answer as `<= 0` or `> 0` and can silently ignore it. The save should state its options by name and its outcome plainly, and ignoring the outcome should draw a warning.

Today `SaveLogbook(path, reportReadOnly, quiet)` forwards to `LogbookFiles::save` with three positional bools, and `SaveLogbookAs` passes `true, false, true`. Nobody can tell what that means without opening the header. The result is 1 on failure and 0 otherwise. Callers test it in different ways: the close query and open-logbook command use `<= 0`, autosave uses `> 0`, and the tests compare against 0. Nothing stops a caller from dropping it.

I'll give `LogbookFiles` an options struct with defaulted `reportReadOnly`, `quiet` and `copy` fields, filled with designated initializers. I'll also give it a two-valued scoped enum for the outcome, `NotFailed` or `Failed`, rather than a bool. A read-only or held refusal is still not a failure, so the name should not read as "succeeded". Both `save` and the Form1 wrappers become `[[nodiscard]]`. `SaveLogbook` forces `copy` to false so that plain saves cannot become copies, and `keepWorkQuietly` keeps its `(void)` cast.

All the callers need updating: the close query, `keepWorkQuietly`, `OpenLogbookCommand`, the autosave tick, and the tests in MainWindow and Ending. The tests should pin down that a silently refused read-only autosave comes back as `NotFailed`.